A stopped time entry whose hours come from the portal with two decimals shows an odd duration: 1.33 hours does not show as "1h 20m", and 0.01 hours does not show as "1m". Stored hours should show to the nearest minute, so the times users see match what they booked.

For a stopped entry, TimeEntry::ElapsedAt returns HoursSpan(entry.Hours), which is the exact tick count for the stored value. The portal keeps hours to two decimals, so each step is 36 seconds. That makes 1.33 h equal to 79 minutes 48 seconds, and 0.01 h just 36 seconds. The duration formatter probably drops the leftover seconds, so the user sees a minute less than the booking meant (1h 19m), or nothing useful for 0.01 h. I will round the stopped span to whole minutes with std::chrono::round inside ElapsedAt, not in the formatter. Running entries keep their exact elapsed time, and the formatter stays general. Because the steps are multiples of 36 seconds, a span never ends on exactly 30 seconds, so the tie rule of round never matters.

The Stored helper in the listing code calls HoursSpan directly. It needs to go through ElapsedAt as well, or it would still show the unrounded value. A test should pin 1.33 h to "1h 20m" and 0.01 h to "1m".